The CRC-32 code can only checksum bytes fed in order through one running register. That makes it impossible for several threads to checksum separate ranges of the same file and still end up with the checksum of the whole file. What's wanted is a way to join the checksums of two consecutive pieces, given the second piece's length, into the checksum of both pieces in sequence. The result must match feeding the bytes serially at every split point. It must also stay correct when a piece is longer than 4 GiB.

Today the register is advanced only by `Crc32::Update`, which runs the slicing-by-8 tables built from the reflected polynomial 0xEDB88320. Nothing can take two finished values and merge them. The algebra allows it, though. The register is the data polynomial's remainder modulo P. Appending n zero bytes multiplies A's remainder by x^(8n) mod P, and the standard preset and final complement cancel between the two pieces. So crc(A|B) = crcA · x^(8·lengthB) + crcB, all over GF(2) mod P.

I'll implement that directly in the register's reflected form, where bit 31 holds x^0. A shift-and-add multiplier walks a's bits from x^0 upward, XORs in b for each set bit, and multiplies b by x each step, reducing by P. x^(8n) comes from square-and-multiply starting at x^8, which is `kReflectedOne >> 8`. One alternative is to feed lengthB zero bytes through the existing tables, but that costs time linear in the length. Another is zlib's precomputed table of x^(2^k) powers. At 64 squarings of 32 steps each, the plain loop is cheap enough and easier to check. The polynomial literal gets a name so the table builder and the multiplier share one definition.

The edge cases are these. When lengthB is 0 the power is 1, and the CRC of nothing is 0, so crcA comes back unchanged. When A is empty its CRC is 0 and the product vanishes, leaving crcB. The length is 64-bit so large files don't alias. The header needs the declaration, and the header's new comment describes it as made for threads checksumming ranges of one file. Callers in the transform code probably need a look to use it. Tests should compare the combined value against the whole-buffer CRC at splits 0, 1, 7, 8, 9, 100, 1024, 2999 and 3000. They should also check that combining two runs of zero bytes equals one run of twice the length. Finally, they should show that a length of 2^32 + 8 gives a different result from 8.